Two problems show up with the label window that opens after a roll save. First, when the terminal does not fill the screen, the window appears in the middle of the screen rather than over the terminal, which is not where the operator is looking. Second, when no printer is available, the operator is told only that there is no printer. Nothing says the roll is already stored, so they may save it again and create a duplicate. After a save, the message should also say the roll is kept and that its label can be printed later with Reprint from the roll list.

Today `ShowLabel` takes only the output and the wait time. It builds an ownerless `LabelWindow`, makes it modal and calls `exec`. With no owner, Qt centres the dialog on the screen, so it can land away from a terminal window that sits off-centre. I don't want to give the window a parent, because it is built afresh and is meant to stand alone. Instead `ShowLabel` gets an optional `over` widget. Before `exec`, I take the window's frame geometry, move its centre to the centre of `over`'s frame, and move the window there. Passing null keeps today's behaviour. In `PrintRollLabel`, the no-printer message (shown on `kPrinterError` or `kPrinterInfoUnavailable`) is currently just `NoPrinterMessageText`.

The second part is an optional note held in `noPrinterNote_`, set through `SetNoPrinterNote` or through `ShowLabel`. When the note is not empty, it is appended after a blank line. The roll-save wording goes in its own function so the save controller can pass both the terminal and the note. Other callers, such as a reprint, leave the note empty and so see nothing extra. The test should show a terminal placed off-centre, call `ShowLabel` with it, and check that the shown frame's centre lies within a few pixels of the terminal's centre.